In the fixindep parameters dialog, pressing OK always closes the dialog and returns whatever was stored, even text that is not a number or a value out of range. The command then fails with a terse message such as "(width): NaN.". OK should refuse values the simulation cannot compute. It should keep the dialog open with the typed text intact, name the field by its label, say what is wrong and return focus to that field. The dialog should also offer a Cancel button so the user can give up.

Right now pushbutton_fixparms_Callback just calls gui::uiresume on figure1. The edit fields store whatever was parsed into handles.width, handles.mar and handles.contrastf, and a NaN or out-of-range value goes back to the caller. The fixindep command then rejects it with a short message that names the internal variable rather than the field. I want OK to be the point of validation. I'll route it through detail::confirm, passing the figure and a mapping from viewing::Field (Width, Acuity, Contrast) to edit_width, edit_mar and edit_contrastfactor, plus a lambda that runs fixindep::check on the stored values. This reuses the simulation's own acceptance rule instead of copying range checks into the dialog, so dialog and command cannot disagree. The fixdep dialog gets the same treatment with fixdep::check, which also checks the polar plot. Calling fixindep::check is why this needs the fixindep header. confirm probably turns a failed check into a message built from the field's label and typed text, then focuses that field. Otherwise it resumes.

Because a bad value no longer closes the dialog, the user needs a way out, so I'm registering OCU_CANCEL_BUTTON in make_ops. Tests should pin down several things after a refused OK. The dialog stays visible and focus is on the offending field. The other fields keep what was typed. Exactly one error is shown, with the label-based text, including the decimal-comma hint for "0,5" and the empty-field wording. Correcting the value then returns it, and cancelling leaves the command with no busy status.